Nested lists come out flat. When an item sits inside another item, its number continues the outer list's count instead of starting its own. The HTML and ODT writers only ever break one list into another instead of putting the deeper list inside the item before it. Every bullet looks the same at every depth. A numbered item's label as the source writes it, such as "1.1." or "(a)", is lost. Word's repeated-letter numbering (aa, bb) has no format. I want the writers to keep the structure and labels that Word, LibreOffice and pandoc show.

Today `ListNumbering` keeps one counter. It resets on any non-list block or on `list_start`, takes an item's own `number` when it has one, and otherwise adds one. `list_level` is never consulted, so "1, (sub) 1, 2" comes out as 1, 2, 3. `ListBreaks::starts` has the same blind spot. It remembers a single open list (kind, format, level, next number) and answers yes or no to "does a new list begin here". A change of depth can only end one flat list and begin another, which leaves the HTML and ODT writers no way to nest a `<ol>` or `text:list` inside the item above it.

For the counting I'll keep one counter per depth in a vector. Reaching an item at depth `at` truncates the vector to `at + 1`, which ends the counts of deeper levels. `list_start` truncates to `at`, so this depth counts again. Only then do bullets return 0, so a bullet item still ends the counts inside an earlier item. The explicit `number` and the saturation at `UINT32_MAX` stay, now applied to `ordered_[at]`.

For the writers, a bool is no longer enough. I'll replace `ListBreaks` with `ListNesting`, which keeps a stack of open lists and returns a `Step`: how many lists to close and whether to open one. A non-list block closes the whole stack. On `list_start` I pop every list at this depth or deeper, so the lists around it stay open. Then I pop anything deeper than the item. If a list is open at the item's depth, it goes on when bullet-versus-number matches and, for numbers, the format matches and the number is the expected next one. Otherwise it is closed and replaced. Depth drops out of the break test because nesting now handles it. I considered returning an open and close pair as separate calls, but one step per block is simpler for both writers to consume.

Markers change in three ways. Bullets cycle "•", "◦", "▪" by `list_level % 3`. An ordered item with a non-empty `label` shows that label. Everything else keeps number plus ".". `list_number_text` gains `LowerLetterRepeated` and `UpperLetterRepeated`: letter `(n-1)%26` repeated `(n-1)/26 + 1` times, "0" for zero, and plain digits beyond 26·64 so one label can't grow into a line-filling string. `finish_paragraph` has to move `kind.label` into the block.

Outside this file, the header declares the vector, the label field, the two new formats and `ListNesting`. The DOCX writer indents by depth, and it has to escape the marker now that a label can carry characters like "&". The ODT writer drops its fixed one-level list styles for per-list automatic styles. The DOCX reader has to read `w:lvlText`, `w:suff`, `w:isLgl` and numbering-style links to fill labels. The HTML writer's use of the old class probably still needs a look.

Tests should pin down several cases. Nested numbering should give 1, 1, 2, 2 across outer, inner, inner, outer. An inner list under a second outer item should restart at 1, and `list_start` at an inner depth should restart only that depth. `ListNesting` should report the right close counts when jumping back two levels, and a non-list block should close everything. Repeated letters should give "aa" for 27 and "bb" for 28, with the switch to digits between 1664 and 1665. Bullets should differ by depth, a label should override the numeric marker, and a bullet item should not print a label.